The command-line export builds its own drawing of the worksheet, at a fixed screen size, to obtain the projected points and drawn colours that file writers need. This preparation belongs to exporting rather than to the command line. It should live with the export code so that every export path prepares the view the same way, and the command line should stop depending on drawing internals. Exported files must not change.

Right now RunExport sets up a draw::ViewTransform and a RecordingSurface using ScreenCaps(kScreen), where kScreen is 1280 by 1024. It fills WorksheetDrawingOptions with that window and screen size, the prompter, and a document folder that is the input's parent path, or "." when that is empty. It then calls DrawWorksheet. All of this happens only when exports::WriterFor finds a writer for the extension and draw::IsDrawnDisplayType accepts the worksheet's display type. Afterwards it pulls view.slots(), drawing.colours, view.heightOffset() and view.referencePath() into the ExportContext. Because the command-line file does this itself, it needs three draw headers and its own screen constant, and any other export entry point probably repeats the same setup. I am moving this into a preparation step in the export layer that takes the store, settings, prompter and document folder and hands back the drawn data for the context.

The helper has to keep the current conditions. The display-type check probably moves inside it, and a worksheet that is not drawn must still produce empty drawn data instead of being drawn. The helper is not given the worksheet, so I need to confirm it resolves the same worksheet that goes into ExportContext. The folder fallback to "." stays in the caller. Once the move is done, the draw includes and kScreen can be dropped from this file. Tests should check that a CLI export of a drawn worksheet produces the same bytes as before, that a non-drawn display type still exports, and that an extension with no writer skips drawing completely.